UTF-8 validity is decided in three separate places, each with its own hand-written code: the control endpoint, which checks incoming requests and cleans up replies and log quotes; the UTF-8 to UTF-16 conversion; and the text type's validity check, which uses a 400-byte lookup table. They are meant to agree on what counts as valid, but nothing ensures they do, and each has to be read and trusted on its own. Validity should be defined once and used by all three. Which texts are accepted or rejected should not change.

Today the control endpoint has its own `utf8SequenceLength`. It returns the length of a well-formed sequence at a position, from 1 to 4, or 0 for a stray continuation byte, a truncated or overlong sequence, a surrogate, or a code point past U+10FFFF. It does this by narrowing the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4. On top of it sit `isValidUtf8` and `validUtf8`, which replaces bad bytes with U+FFFD and never cuts inside a character. The UTF-16 converter decodes by hand, rejecting bad lead and continuation bytes as it goes, and rejects overlong forms, values past U+10FFFF and surrogates only afterwards, through its `min`, range and surrogate checks. `ZelText_isValidUtf8` runs a table-driven automaton and stops at the first NUL. These are three different methods for one definition.

The endpoint's sequence-length function is the simplest of the three to read and the most broadly useful: it says both whether the bytes are valid and how far to advance. I'll move it into a shared heap-level header as `ZelUtf8_sequenceLength`, next to a `ZelUtf8_isValid(text, length)` that loops over it. I prefer this to promoting the automaton, because the converter needs the sequence length to decode, and the table does not give that directly. The endpoint then drops its local copies. `validUtf8` stays in the endpoint, since it is the only code that replaces bytes and truncates.

With the length check done up front, the converter becomes simpler. Once a sequence is known to be well formed, masking the lead byte by sequence length (0x7f, 0x1f, 0x0f, 0x07) and shifting in six bits per continuation byte gives the code point, so the old `min`, ceiling and surrogate checks are no longer needed. I need to confirm that the old and new versions reject the same inputs. The leads 0xC0 and 0xC1 used to decode and then fail the `min` test; now they fail at once. The leads 0xF5 to 0xF7 used to match the four-byte pattern and fail the ceiling test; now they return 0. The leads 0xF8 and above were rejected in both. The old loop ran up to the NUL, so I'll pass it `strlen(s)` as the bound. A sequence cut off by the terminator used to fail on the continuation-byte check, and it now fails on `length < count`.

`ZelText_isValidUtf8` keeps its two quirks. A null pointer returns true. A NUL inside the buffer ends the text, and the old automaton accepted only if it was in its accepting state at that point. Passing `strnlen(bytes, size)` to `ZelUtf8_isValid` gives the same result: a sequence truncated by the NUL is invalid, and bytes after the NUL are ignored. The endpoint's request check already rejects any NUL before it tests validity, so its behaviour is unchanged.

Besides the three callers, the new header and its implementation need to be part of the heap sources. The build files probably need an entry for them. I should also check whether any other code carries its own UTF-8 decoder that ought to use the shared one.

Tests should fix the boundary cases for the shared function: E0 80 and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, C0/C1 leads, F5 and above, lone continuation bytes, and sequences truncated at the end of the buffer. For `ZelText_isValidUtf8`, tests should check the null pointer, a valid prefix followed by a NUL and garbage, and a multibyte sequence cut by a NUL. For the converter, tests should check surrogate pairs for code points past U+FFFF and that invalid input is rejected. For `validUtf8`, tests should check that U+FFFD replaces each bad byte and that the limit never splits a character.